Two copies of the game running at once overwrite each other's records and settings: each one writes back its own older view of the file and throws away what the other just saved. Saving also misbehaves in other cases. A settings or records file that is a symbolic link is turned into a plain file. A file that turns out to be a FIFO makes the game hang while reading it. Temporary files left behind by a crash mid-write are never cleaned up. The wanted outcome is that every save lands in the real target, that concurrent copies each keep their own changes, and that none of these cases hang or leave debris.

Today `Write(path, contents, keepBackup, error)` does two things. When asked, it reads the old file with a limit of `numeric_limits<size_t>::max() - 1`, effectively no limit, and replaces `path + ".bak"` with it. Then it replaces `path`. `Replace` writes a temporary `path + ".tmp-XXXXXX"` in the same folder and renames it over the name. A rename replaces the directory entry, so if `path` is a symbolic link, the link itself becomes a regular file and the file it pointed to is left stale. `Read` opens with a plain blocking `O_RDONLY`, so a FIFO under that name blocks in `open` waiting for a writer, before the regular-file check ever runs. Nothing coordinates two processes either. Both stores assume one instance per game, and the last writer wins.

To fix the link problem I resolve the link before writing and replace the target instead. `realpath` is the obvious tool, but it fails when the final target does not exist yet, and a link pointing at a not-yet-created file is a legitimate setup in which the write should create the file. So I follow links one at a time with `lstat` and `readlink`. A relative target is resolved against the folder of the link it came from. I allow 40 hops, matching the kernel, and fail with `ELOOP` beyond that. An empty or buffer-filling `readlink` result fails with `ENAMETOOLONG`. `SetAside` follows links the same way, so the damaged file is renamed, not the link. I also split the backup out of `Write` into its own call that takes a caller-given `maxBytes`, rather than carrying a boolean and an unbounded read. Pulling the folder computation into a helper lets `Replace` and the cleanup share it. For `Read` I add `O_NONBLOCK | O_NOCTTY`. Reads of a regular file never block anyway, so the flag only matters for the FIFO case, which the existing regular-file check then refuses.

For two copies of the game, I want a read-merge-write done under an exclusive lock. I cannot lock the data file itself, because every write renames a new inode over it, so a lock on the old descriptor protects nothing. The lock therefore lives on a separate file that is opened `O_CREAT`, `O_NOFOLLOW` and non-blocking with mode 0600, checked to be regular, and then locked with `flock`. A blocking `flock` would let a stopped copy freeze the other one forever. Instead I poll `LOCK_EX | LOCK_NB` every 5 ms until a deadline, retry on `EINTR`, and report "still locked by another process after N ms" when time runs out. The descriptor is released into the lock object, and closing it in the destructor drops the lock.

After a crash, the temporaries stay behind. A cleanup pass scans the folder of the name, and also of the link target when the two differ. It removes only entries that are exactly our prefix plus six letters or digits, are regular files, are owned by the effective user, and are older than a minimum age. The age check is there so that another copy's in-flight temporary survives.

Callers of the old four-argument `Write` need to move to the plain write or the backup-keeping one. The records and settings stores, whose shared logic probably lives in `PlayerFile`, need to take the lock around their update. Their header comments about "one store per running game" become wrong and need rewriting.

Tests should pin down the following. Two forked processes each setting their own keys twenty times lose none. Two stores in one process keep each other's keys. A damaged file falls back to the backup without the backup being replaced by less. Writing through a symlink keeps the link. Reading a FIFO returns a failure instead of hanging. A held lock times out with that message. Stale temporaries are removed while fresh ones and look-alike names stay.